The spectator table keeps its own hand and river tile sizes, separate from the ones table play uses. Watched hands and rivers should be sized by the same code as play, so that the two never drift apart. Only the spectator-specific meld sizes should stay local.

Right now the discard watcher calls SetRiverTileSize before it places the discarded tile. It calls SetHandTileSize afterwards, before it shrinks the hand count. Both are spectator-local helpers declared next to SetMeldTileSizes, and they duplicate what play already does with its own hand and river sizes. I want the spectator side to use play's shared per-seat setter from play/TileSizes.h. I pass TileUse::River for the river placement and TileUse::Hand for the hand relayout. The calls stay at the same points in WatchDiscard, so the ordering is unchanged.

Once these calls and the ones in StartTiles and DrawTiles move over, the spectator header only needs SetMeldTileSizes. Claims still needs a hand width, so it computes one through the shared setter and then restores the meld TileW/TileH. The other spectator callers still need a look to confirm none still use the old names. A test should pin down that a watched discard leaves TileW/TileH at play's hand size for that seat. It should also check that the river tile is placed at play's river size.